The upload procedure misreads a line that returns a reply twice. When both copies come in one read, the pair is judged as one reply, so the second copy is never seen as the line falling out of step. When the last record's echo is doubled a moment late, it can be taken for the answer to "CS", so an unconfirmed EEPROM save looks answered. Each reply should be read as one line, and anything after it treated as early bytes for the next look. A late echo of the previous command must not count as the answer to "CS", "CL" or "C1". When a reply came but does not count, the report should say so rather than "no answer".

Today `judge` keeps `result.response` whole as `lastResponse_` and passes it to `ReplyCheck::judge` as it is. If the read holds the echo, a CR and a second copy, the verdict is made on the joined string. That is probably NotEcho, a wrong reason to stop. Worse, the extra copy never reaches `lookBeforeSending`, which is the one place that detects a line out of step and reports the held bytes. The link test is the only code that splits a reply after an inner CR, and only for the case "frame, CR, answer".

I'll move that split into `judge` so it applies to every exchange. I find the first CR or LF and skip a following LF after a CR. Whatever comes after that goes back to the exchange through `holdBack`, with a CR appended so it still reads as a whole line, and `lastResponse_` is cut to the first line. Putting it back in the held buffer makes a doubled copy look exactly like one that came a moment later. The existing check before the next record then reports it as out of step with the byte count. With this in place the special branch in `linkTestOnce` is not needed. A response the length of the frame goes through `readFollowing`, and that should return the held remainder first. A frame with more after it and no CR stays NotEchoed. I'll also pass the trimmed `lastResponse_` to `ReplyCheck::judge`, not `result.response`.

The split does not cover a copy that arrives just after the last record's exchange. `lookBeforeSending` reads without waiting, so the late copy lands in the "CS" exchange and `answered()` accepts it. I'll give `heldOver` and `lookBeforeSending` a wait. It stays 0 before records, so nothing slows down there. Before "CS" I'll wait the smaller of `saveSettleMs` and the effective timeout from `TimeoutText::effectiveMs`, with `responseFallbackMs` as the fallback, so a short timeout is never exceeded. The look also moves ahead of the saving caption and the phase change. An upload that stops on held bytes then never shows "saving", which it never started.

The wait is bounded, so a copy slower than the settle time can still slip through. As a second guard, `exchange` will record `previousCode_` before overwriting `lastCode_`. `answered()` will then reject a reply that `ReplyCheck::isEcho` matches as the echo of the previous command's code. This applies only when that code differs from the current one, because for repeated same-code frames an echo of the previous frame is indistinguishable from the current echo. This covers "CS", "CL" and "C1", which go through `answered()`.

Reporting has to change too. When the save reply was rejected but was not empty and not the line's own copy, the current text "got no answer" would be false. I'll compute `saveUnanswered` from the empty or OwnCopy state and word the detail as "does not count" in the other case. The header comment needs the new rules, and the held-over comment in the exchange needs the wait described.

The tests need a helper that doubles the answer to a frame by its write position rather than by code, since codes can repeat, plus an adjustable delay before the copy. Cases I want pinned down: a doubled echo in one read followed by a second record of the same code, which must stop before record 2 with 11 held bytes. A line that returns every frame twice after the link test must stop before record 2. The last record's echo doubled a few milliseconds late must not let "CS" count as answered. Draw time defaults to 0 so timing stays controlled by the script.